The PBN writer reports what it could not write only as one notice string, and that notice names only the first few deals. A check that a saved file reads back the same needs, for each kind of change, the full list of deals it affects, and it needs that without parsing prose.

Today SaveNotice builds its text straight from the member lists: recodedDeals_, partialTableDeals_, longPlayDeals_ and the rest, then droppedKeys_ by key. Each non-empty list becomes one sentence with DealListText, which presumably shortens long lists. So a caller that wants to ignore exactly the deals the writer altered has nothing to work with except the sentences. I will add a structured accessor that returns one entry per kind with all its deals, plus the key for a Data row left out. SaveNotice will then be rebuilt on top of it, so the two cannot drift apart and the existing wording stays the same.

Kinds with no deals are skipped. The order follows the notice: Recoded first, then PartialTable, LongPlay and the others, with each dropped key last. In the round-trip test with a partial table in deal 1 and long play in deal 2, I pin exactly two entries in that order, with deals "1" and "2". That test keeps checking the existing notice text.